Caption tiles drawn at zoom levels beyond Qt's glyph cache are a rendering of their own. Their antialiased edges can differ from Qt's drawing, and every glyph is drawn twice, which is costly at that size. Kept captions should match Qt's own drawing to within one unit and should cost less to make.

In this file, `whitePicture` allocates a picture. On Linux, a large 32-bit one goes through a separate path. If allocation works, it fills the picture with `Qt::white`. The caption tile code wants that same allocation, filled with the caption's background colour instead of white. Today it builds its RGB32 tile with a plain `QImage` and fills it afterwards. I'll add `filledPicture(width, height, format, colour)` and have `whitePicture` call it with `qRgb(255, 255, 255)`. That keeps the large-picture allocation in one place and not copied into the caption code. I'll declare it in the header next to `whitePicture`.

The fill becomes `QColor::fromRgb(colour)`. I should check that white still fills exactly as `Qt::white` did, including for any non-RGB32 format that callers pass. A null picture still comes back unfilled. The caption test compares a kept tile against Qt's drawing at scale 8 and allows at most one unit of difference. That covers the caller.